Tests cannot swap in their own derivation for a single derived settings item, so the recursion guard in derived-item evaluation can only be exercised through whatever the real rules happen to do. That covers the case where a derivation reads its own item again and the nested read must answer 0. Tests should be able to replace one item's derivation, restore it afterwards, and leave every other item alone. Derived-item evaluation should also be declared with the rest of condition evaluation and return that code's `LONG` value type.

Today `EvalDerivedItem` finds the item's row and always calls `row->derive`. When the context has its own work area, it first checks the item's in-progress bit. If the bit is already set, it answers 0. Otherwise it sets the bit, runs the derivation and clears the bit. The rows live in the const `g_derivedItemRows` table, so a test cannot patch a row. I want a small hook instead: a global item number plus a `DerivationFn`. Passing a null function clears both, with the item going back to 0.

The override is picked only after the existing checks pass: a row must exist, it must have a derivation, and the context must be non-null. So the hook can replace a derivation but cannot give one to an item that has none. Picking it there also means the override runs inside the same in-progress guard. A test can therefore make its override read the same item again and see the nested read answer 0. Without a work area the override is still called, just without the guard. The hook is a plain global with no locking, so it is only meant to be set by single-threaded tests.

The hook and `DerivedMemoLookupCount` move into `zelm::test` and are declared in the test-hooks header. Existing callers of the count probably need the qualified name, which still needs a check. `EvalDerivedItem` is now declared in `model/cond_eval.h` and returns `LONG`, and the settings header keeps only a pointer comment. Callers that stored the result as `int` should still be looked at.

A test should pin down four things. First, the override replaces exactly the named item and other derived items are unaffected. Second, clearing it restores the row's own derivation. Third, a self-read inside the override yields 0. Fourth, after that, the item evaluates normally again, which shows the in-progress bit was cleared.